Opening a large text file in the editor reads the whole file into memory and builds a record for every line up front, even for lines nobody ever looks at. Files should instead be opened cheaply from a read-only mapping, with line records made only when needed. The lines must match what a plain stream read gives, and edits must behave the same. The text must stay intact when another process rewrites the file. A writer must not be held off for long. When mapping is not possible, the file should be read as before, holding nothing on it.

Today `LoadFromStream` reads a file stream like any other stream: the bytes are copied into page blocks and every line gets a `TybLineRec` at once. I am adding a path for a `TFileStream` at position zero. It maps the file under a read lease and notes, per chunk of `TybLineRecords::kChunk` lines, only where the chunk starts and how many lines it holds. `Cut` then makes the records on first look-up, in `LocateAfresh`, `Append` and `MergeSmall`. So a mapped text and a read text reach the same records by two different routes, and the tests have to compare them line for line.

The counting scan in `LoadMapped` reads the file through a 256 KB buffer rather than touching the mapping, so the dangerous spots are the buffer's edges and the chunks' edges. The test texts in `MappedTexts` aim at those. One is a CR as the last byte of a read with its LF starting the next read. Another is a lone CR at that same spot followed by ordinary text. One has exactly two full chunks ending in a break. Then there are NUL bytes inside lines, all four break shapes mixed, a single line with no break, only breaks, and a long line followed by an empty one. Each is written to disk, loaded through `LoadFromFile`, and compared with the same text loaded from a `TStringStream`.

Mapped lines are read-only and carry no room to write into. So every kind of edit must move a line's bytes into owned storage before changing them. I run the same sequence on both lists and compare after each step: `Splice` at the end, `SetStrings` in the middle, a cut at the start, `Insert` at index 4096 (a chunk's edge), `DeleteLines`, `Delete`, and `EditLines` both shrinking and growing lines. Last, the mapped list saves over the very file it was mapped from. That is the nasty case: writing truncates the text the lines still point into. Whatever makes this work in the save or lease code still needs a look. The test only pins the result against `read.Text()`.

The lease is meant to be given up as soon as a writer shows up. When the lease is broken, the text is probably copied out before the writer's open completes. I probe this with a non-blocking write open, `WritingIsHeldOff`. The first open should fail with `EWOULDBLOCK` and ask for the break. A second open should then succeed, and the lines must still hold the old text after the file is rewritten. A forked child does a real blocking `O_TRUNC` open and write. The parent waits for it, checks that the file says "changed", and checks that the list still holds the original lines and saves them back correctly.

Two cases must leave no lease behind. The first is a file already open for writing elsewhere: the lease cannot be taken there, so the file is read as a stream. The second is a line longer than the limit. I set the limit with `ybSetMaxLineSizeForTests(2)`, expect `EListError`, and expect the old "old" text to stay. Since the leased text is only handed over in `TakeText` after the scan, the throw should drop it. In both cases a later write open must not be held off.

The tests need `fork`, `open` and `waitpid`, plus small helpers to write a whole file and read it back through the existing `ReadFile` and `TempFolder` support. I also have to remember to restore the previous line limit after the throw.